Joining a split file should recover from pieces that went missing or were damaged on the way, as long as recovery files sit beside the pieces. Users who lose one piece, or find one corrupted, should still get the original file back without rebuilding anything by hand, and should be told how many pieces had to be restored. A piece saved under a browser's renamed name should still be found and used as it is.

The join already checks the output against the descriptor's record and can pick up a piece a browser saved under a name like "p (1).003". The need is to make recovery files part of the join. A piece known to be missing before the join starts can be rebuilt while the copy is being written. A piece found damaged only during the join has to be rebuilt afterwards, together with anything already queued. The rebuild side seems to be getting a feed that waits for each file with good slices, in a given order, before reading it. That probably lets the rebuild run next to the writer instead of after it, and the encoder shaping is being tuned at the same time. Whether the join uses that feed exactly this way still needs a look.

The test should go through the whole path with real pieces. I split 300,000 random bytes into pieces with recovery files and delete the source. With one piece gone, the join must match the record and report one restored piece. Then I flip a bit in the fifth piece, and both pieces must be restored. Finally I put the third piece back under a browser-style name and restore the fifth, and the join must restore nothing and report one rename. Each run deletes the previous output first, so every join writes fresh bytes that must equal the original.